Every MIDI part, LegatoIntervalControl included, re-applies its stored parameter values at construction and in prepare with its own copied loop. Each loop reads the raw `values` array directly, and the constructor and prepare bound the loop differently. I want one shared, consistent re-apply step so that all parts restore stored settings the same way.

Right now LegatoIntervalControl's constructor walks i from 0 to LI::kCount and calls setParameter(i, values[i]). Its prepare does the same walk up to publicCount. MidiChord, MidiTransformer, ControllerToNote, AlternationControl, PolyArp, Arpeggiator and TuningScales carry the same pair of loops. TuningScales bounds its constructor loop with TS::kPublicCount instead of a full count. I'm adding one inline helper in the MidiPartValues namespace that takes a qxDSP& and a count and calls part.setParameter(i, part.getParameter(i)). Every part will call it with publicCount. Reading through getParameter means the helper needs no access to the part's storage and goes through the same accessor as everything else.

Two things need checking. First, setParameter must be virtual on qxDSP so the call reaches LegatoIntervalControl's override. Second, getParameter should probably return the same stored value as values[i]. Switching the constructor bound from LI::kCount to publicCount is likely harmless, because bindParameterTable receives kCount as both counts, but I should confirm that it sets publicCount. A test should show that derived state after construction and after prepare matches the stored values. It should also show that a value set before prepare survives it.